Several test sources do not match the formatting the rest of the codebase follows. Many lines run past the column limit. Long string-building chains and assertion macros are crammed onto one line. In some files the include blocks are out of the expected order, with the project's test-support header sitting among the product headers. The tests should be reformatted to the common style so that running the formatter over the tree produces no changes. That keeps review diffs limited to real edits. Behavior, assertions, messages and regular expressions must not change.

In the test file that scans the sources, I want to split several long lines. One is the condition in the form-file listing that checks the "shell/" prefix or a sibling "core" folder. Another is the loop that skips over block comments in the comment stripper. The SQL-detecting regular expression is built from two adjacent string literals inside QStringLiteral. The two places that build "%1:%2: %3" chain three .arg calls on a single line. The QVERIFY2 and QVERIFY calls in the capture, guide and self-check tests are also well over the limit.

The other test files have the same issue. Long SQL INSERT strings, Sql::executa calls and QVERIFY2 with qPrintable all run wide. A template declaration is split over two lines where the style wants it on one. The include order puts "TestSupport.h" after product headers like "production/…" or "ui/Conexao.h". The sorted order puts it first.

I'll run the formatter instead of hand-wrapping. A hand-edited layout would drift again the next time someone formats a file. The formatter's output is what a check on the tree would compare against. The results are sometimes awkward: one fornecedores INSERT literal gets split mid-value into "'ANA " and "SILVA'". That stays correct, because adjacent C++ string literals concatenate into the same SQL text. The same holds for the regex literal: moving the QStringLiteral argument onto its own line leaves the concatenated pattern identical, escapes included. Each .arg chain keeps its order, so the placeholders fill the same way.

The edge case I care most about is exactly that literal splitting. A split must happen only between tokens, never inside an escape sequence, and it must not add or drop a space. The Sql::executa fornecedores split keeps the space before the break inside the first literal, so "ANA SILVA" comes out whole. I should also check the comment stripper's loop. The condition has to stay `i < n && !(r.at(i) == '*' && i + 1 < n && r.at(i + 1) == '/')` with `++i` as the increment, and the inner if/assignment as its body. Reordering includes is fine only if no header depends on being included after another. Putting TestSupport.h first in these tests is probably harmless, but the build will confirm it.

The one subtle risk is in this file itself. It scans project sources for SQL literals and QSqlQuery/Transacao tokens, and it checks that GUIA.md snippets appear in the sources. If any guide snippet quotes code that the formatter rewraps, contem will stop finding it. The guide would need updating to match. Its whitespace tolerance covers indentation, blank lines and runs of spaces, but a statement broken over lines is a different sequence of lines. I'll check the guide's "fonte:" references against any reformatted non-test file. The capture count limit kCapturasNosFormularios is unaffected by line breaks, since it counts matches, not lines.

For verification, the existing tests are the pin. verificacoesVeemOQueProcuram already exercises semComentarios, contem and trechosDoGuia with fixed inputs. guiaComCodigoQueCompila and capturasNosFormularios run over the real tree, and the schema and import tests compare real database results. If all of them pass unchanged after formatting, and a second formatter pass is a no-op, the change is purely cosmetic.